In the report lists, only a single selected client's cached reverse-DNS entry can be resolved. Users also want to resolve every still-unresolved client in a list at once, and to type a host name by hand when DNS gives nothing useful. These actions should save the cache like the existing one.

The report frame reaches the main window only through the TReportFrameHooks closures that MainWindowFrames fills in. ResolveItem already routes a single cache entry to window->ResolveItem. The frame is getting a list-wide resolve and a "Manually Edit Host Name" action. It has no direct access to the window, its services or the resolving window, so each new action needs its own hook, wired here. For ResolveClients I call ResolveDomains from the resolving-progress header. I pass the window, its services, the client pointers and true. I'm not certain what that flag means and need to check its signature. EditHostName calls EditHostName with the services and the entry, and returns its bool so the frame can tell a cancel from a confirmed edit.

I capture the window pointer by reference, the same way the existing hooks do. The vector is passed by value, so the frame can build it as a temporary. Tests should check that cancelling the edit leaves the entry unchanged and returns false. They should also check that a batch containing only resolved clients does nothing harmful, and that the cache is saved after both actions.